Writes to standard output from the command-line tool are not checked. When stdout is /dev/full, is closed, or runs into a file-size limit, digest, list, compare and --help all carry on as if nothing went wrong and exit with success. Under ulimit -f the program is killed outright. The tool should notice every failed write, print one message that names where the output went and why the write failed, and exit with status 2. Scripts that redirect the tool's output need to be able to trust its exit code.

Today every command writes to stdout through cli::writeText(stdout, …), both in this file and in the list command. Nothing looks at whether the write succeeded. digestCommand loops over every path even after stdout has failed. main returns whatever the command returned, so a run that lost its output still reports success. If the process has a file-size limit, SIGXFSZ kills it before any message can be printed.

I want one place that owns standard output, a new standardoutput unit. It gives me writeOut for the text, outputOk to ask whether writing still works, and finishOutput to flush at the end and report a failure. Checking each writeText call site one by one would spread the error text across every command, and a failure that only shows up at flush would still slip through. To keep the check in one spot, I move the command dispatch at the end of main into a run(parsed) function inside the anonymous namespace. main then does the setup and parsing: it calls guardStandardStreams first and ignores SIGXFSZ, so a write past the limit fails with an error code rather than killing the process. After run, if finishOutput fails, main returns 2 and the message comes from that layer. When g_interrupted is set, the interruption already has its own status, so I leave that status alone.

In digestCommand I stop the loop once outputOk turns false, so the tool does not keep hashing files it can no longer report. The listCommand calls switch to writeOut as well. I also check whether its file-error message repeats the path: the test expects "Error: writing <path>: File too large". That suggests err.description already names the file, so the prefix in that message should be just "Error: " followed by the visible description. parsed.strErr stays on stderr through writeText.

The tests should cover each command, plus --help, against /dev/full and against a closed stdout, and also a report file that is /dev/full. They should check that stderr holds exactly one message, the exit code is 2, nothing reaches stdout, an existing list file is left untouched, and no hidden temporary files remain. Size-limit cases under ulimit -f 1 should cover digest, list and the compare report.